The drawing window always opens as a half-screen-wide square on the right half of the screen. When the main window is wide or sits further right, the drawing window covers its controls. The drawing window should open where it leaves the main window's controls usable.

Today FormImage::Load takes the primary screen's available geometry and sizes the window to a square whose side is half the screen width. It places the square at the screen's horizontal midpoint with its top at the screen top. It never looks at the main window, so any main window reaching past the midpoint ends up partly under the drawing. I want Load to take the rectangle to keep clear, which is the main window's frameGeometry from both callers. The placement math goes into a pure function, DrawingWindowPlace(screen, keepClear), in a new WindowPlacement header. Keeping the frame adjustment in Load is still needed because the frame is only known after show().

The pure function is what tests should pin. The default square on the right half must stay unchanged when nothing overlaps. The square should move right of keepClear and shrink when it would overlap or run below the screen. A screen too small for a usable square should fall back to the right half.